Today a relay attempt only reports back once it has finished: the relay thread sees a final result (delivered or not, a reply code, a message) but cannot tell, while the attempt is still running, that the remote server has actually answered. A host that never responds and one that answered but is slow to finish look the same until the very end. The transport should signal the relay thread as soon as the remote side answers, before the final result, so the thread can react to that moment. The existing relay-pass tests must keep passing against the new contract.

The relay thread talks to the outside world through the `RelayTransport` interface. Each `Attempt` takes a host, a sender, a recipient and the message, and returns an `AttemptResult` with a success flag, a numeric code and a text. In the tests, `FakeTransport` scripts the outcome per "host recipient" key: it defaults to 250, and a scripted code of 0 stands for "no connection". Any nonzero code means a server was reached and replied, even if it refused.

The weakness is that the relay thread only learns something when `Attempt` returns. There is no way for the thread to know, during the exchange, that the peer has picked up. I want the transport to report that moment to the caller. A callback is the natural way to do this. It is passed into `Attempt` as a `std::function<void()>` and the transport invokes it when the server answers. I could instead add a field to `AttemptResult`, but that only arrives after the attempt ends, which is exactly the limitation I want to remove. A separate method on the interface would need extra state shared between calls. A callback keeps the signal scoped to the one attempt. What the relay thread does with the signal lives in the relay code and still needs a look there. Probably it resets some notion of progress or marks the host as reachable.

Changing the virtual signature means every `RelayTransport` implementation has to take the new argument: the real network transport, and `FakeTransport` here. The real transport should call the callback once it reads the server's first reply. It should not call it when the connection fails outright. Each call site in the relay thread also has to pass a callable. I need to check that nothing passes an empty `std::function`, because calling one throws.

For the fake, the rule mirrors the code semantics it already has. It calls `answered()` whenever the scripted code is nonzero, including refusals like 550, and it skips the call for 0, which means "no connection". That keeps the existing tests meaningful. Recipient limits, Y/Z retry folder aging and X-pass give-ups should still behave exactly as before, since they only look at attempts, folder contents, report counts and the log. A focused test could later assert that the callback fires for a refused-but-answered recipient and not for a 0-coded one.

While touching the file I'll let clang-format settle it. That moves `<sys/stat.h>` into the sorted include block and wraps the over-long `EXPECT_EQ` lines in the recipient-limit, retry-folder and X-pass tests, with no change to what they assert.